Importing a dBase price list now only trusts the header's record count as far as the file's size allows. A copy cut off in the middle of a record, or a header that claims records the file has no room for, quietly gives fewer rows or none, so a damaged file looks like a short one. The import should instead report the file as damaged, in Czech, and name where it breaks: a partial record by its number, or a record length too short for the table's columns.

Today the table reader takes the smaller of the header's count and the number of whole records that fit after the header, and reads that many. That number is right when the header just was not updated. It is wrong when the copy was cut mid-record, because the broken tail disappears without a word. I am adding a helper in the DBF text module, DbfRecordsFault. It takes the open DBFHandle and the file size, and returns either a fault message or the count of readable records through the out parameter. First it checks that nRecordLength is positive and holds every column: the largest panFieldOffset plus panFieldSize, starting at 1 for the deletion mark. A zero length would also break the division. Then it computes room as the body divided by the record length. If the header states records and there is room for none, that is damaged. If room is less than stated and more than one byte is left past the last whole record, that byte count means a cut record, numbered room + 1. A single leftover byte is allowed, since it can be the end-of-file mark.

The caller in the import sources probably has to call this helper and throw EImportSourceDamaged through its Damaged helper, and that call site still needs a look. The dBase test should pin three cases. A file cut exactly after record 1 reads as one row. A file cut 5 bytes into record 2 names "záznam č. 2". A file cut right after the header says "ani pro jeden".